Test fixtures across the suite each open a SQLite file by hand, build a demo schema into it and close it again. This boilerplate repeats everywhere and pulls sqlite3 into every test. Setting up demo databases in a test folder should take one short call instead.

Today this view test opens mylinks.mdb with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for the Links kind and closes the handle, all before it inserts a row. The same four or five lines recur across many fixtures: links form, lik form, journal pages, update runner, player data, history detail and window memory. Some of them loop over kinds, and one also sets a password on the raw handle. Most of them include sqlite3.h just for this. I'll give ProgramFolder a CreateDatabases call that takes a list of DbKind values and derives each file name from the kind, and a SetPassword helper for the update runner.

Several fixtures now spell file names like "mylinks.mdb" as literals. I'll check that these match what demo::FileName returns for each kind, because the follow-up Exec calls still use the literal names. If they differ, the inserts would go into a file that has no schema. The helper should also fail the test when an open fails, as the old ASSERT did. The existing tests act as the pin: they should pass unchanged with the sqlite3 includes gone.